Opening or importing a large word list is noticeably slow. The slowdown is in converting a list's CP1252 bytes into the text shown in the edit box, and converting that text back into bytes. Both conversions currently do only a small amount of work per character, yet on big lists they take a large share of the load time. I want both directions to be much faster. Their results must stay exactly the same: CR LF pairs, lone CR or LF marks, and every one of the 256 byte values must survive a round trip unchanged.

Today toBox reserves space in a QString and walks the byte list one character at a time. A CR followed by LF becomes a '\n'. A lone CR becomes kCrMark, a lone LF becomes kLfMark, and every other byte goes through Cp1252::toUnicode before being appended with +=. fromBox works the other way. It reserves the text size plus an eighth and appends kCR kLF for a line break, the raw control byte for a mark, and codeOf(ch) for everything else. The results are correct, but each step pays for an append and a per-character function call. With a large list that overhead dominates.

For toBox I plan to build a 256-entry table once. It holds the CP1252 mapping, with the LF and CR slots replaced by their marks. The output can never be longer than the input, so I allocate a QString of exactly n characters uninitialized and write through a char16_t pointer. Only the CR LF case needs a look-ahead. Everything else, including a lone CR, comes from the table. At the end I truncate to the pointer's position, because each CR LF pair shortens the output by one. A trailing CR at the end of the list has no following byte, so it correctly falls to the table.

For fromBox I first count line breaks, since each one produces two bytes. That gives the exact output size up front, and the loop writes through a pointer. I also want to skip codeOf for the common characters. Below 0x80 and from 0xA0 through 0xFF, CP1252 is identical to Unicode, so the byte is simply the code unit. The 0x80–0x9F range must stay on the slow path because CP1252 differs there. This shortcut is sound only if kCrMark and kLfMark lie outside those two ranges, if isLineBreak is tested before the shortcut, and if codeOf would return the identity for those characters anyway. I still need to check those definitions, and also what role boxChar plays.

The decoder's feed loop does the same byte-by-byte append, so it gets the same treatment: the chunk is sized once and written through a pointer. Tests should check a round trip over all 256 byte values. They should also cover a CR at the very end, consecutive CRs, LF CR, and embedded marks, and confirm that the result matches the old behaviour on a large list.